The catalogue and provider-engine test fixtures each build their own "DBCon" connection and hand-pick the read and write transaction parameters. These can drift from what a real server session uses. The tests should run against the same connection and transaction profiles a session really has.

Right now each fixture constructs a db::Connection named "DBCon" itself. It adds "trRead" with read, nowait, rec_version and read_committed as kKeptRead, and "trWrite" with write, nowait and concurrency as kPerApply. That is a copy of a server session's setup, written out by hand in at least two test files. If the session's profiles change, these tests keep passing against settings production no longer uses.

Rather than pull the parameter lists into a shared test helper, which would still be a second source of truth, I'll make each fixture hold a TSessionConnections. Its DBCon(), ReadTransaction() and UpdateTransaction() then supply the connection and slots. The member order matters, because session_ has to be declared before the references bound to it. It also still needs a look whether TSessionConnections can be built by default with no live server state, and whether calling ReadTransaction or UpdateTransaction more than once adds duplicate slots. The existing tests should still pass as they are. A failure would point to a real difference between the session's profiles and the hand-written ones.